When an item is deleted on the server while this side's edit to it is still being written, the conflict is not handled the way it is when the server's 404 arrives directly. The user is not told that the edit was kept, and the item is resent under its old identity instead of as a fresh item. Separately, after a failed write is fetched and merged again, the merge can overwrite a change the user made to the list in the meantime. A deletion raced by an edit should keep the edit on both sides. A newer local change should never be clobbered.

There are two paths that end with the server saying an item is gone while this side holds an edit. In `written`, a 404 on an update tells the user the item was deleted on one side and edited on the other. It drops the entry, mints a fresh uid with `new_uid`, maps the list id to it, reserves it in `state.reserved`, resets `tries` and queues the write as a create. In `refetch`, where an ETag failure leads to a GET that itself returns 404, anything that is not a remove is copied, relabelled as a create and queued. That copy keeps the old uid. Nothing is dropped, reserved or reported. The old entry probably lingers and the create probably targets the same resource as before, so the two paths disagree on an outcome that should be the same.

I'll move the body of the 404 branch in `written` into a private method, `send_again_as_new`, declared in the header next to `refetch`, and call it from both places. In `refetch` I'll split the non-remove case. An update goes through the shared handling. A create that refetches to 404 is simply queued again unchanged, since it never had a server copy to lose and there is nothing to tell the user. Writing the helper on `write` itself, rather than building a separate `again`, keeps the uid assignment in one spot. The new uid then goes into `uid_of` and `reserved` in the same step.

The second problem is in `merge_again`. Once the merged fields are computed, it looks up the list row and pushes `merged.text` and `merged.done` into it whenever they differ from the record. But the record may have moved on since the write was queued. If the user retyped the text or toggled the tick after that, the merge would silently undo it. The comparison that matters is between the record and what this write carried, `write.fields`. I'll take the other side's text only when the record still holds `write.fields.text`, and the tick only when it still equals `write.fields.done`. `list_updated` is emitted only if either was taken. A later local change will produce its own write, so leaving it alone loses nothing. The merged fields still go to the server as an update with `base` set to the fetched fields, as now.

Edge cases: a write without an `id`, or whose row has been removed, skips the list update as before. The helper only maps a new uid when `id` is set. `tries` is reset so the recreated item gets its full retry budget. A remove that refetches to 404 still just drops the entry.

The existing concurrent-write test should become data-driven. One row covers the case where the other side edits the text during a held PUT and both sides end as "Oat milk ✓". The other covers the case where the other side deletes it instead. There both the server and this side should end with "Milk ✓", and the GET for the item should still be issued. Keeping both rows pins the merge path and the recreate path together.